Sources across the tree do not follow one consistent formatting style. In this file, braced initialisers and the global allocation and deallocation calls are spelled differently from the style being adopted. Reformat the file so a formatting check passes without changing behaviour.

The project is moving to one formatting style. Judging from the neighbouring files, it probably puts a space before a braced initialiser list, uses a wider column limit and joins short bodies onto one line. This file has two places that break the rule. The first is the `::operator delete` call in `BlockFree::operator()`. The second is the `::operator new` call in the small-block branch of `AddBlock`. In both, the `std::align_val_t{alignof(Slot)}` argument has no space before the brace, and the operator keyword sits directly against its argument list.

The edit is whitespace only. The aligned new and delete still pair with the same alignment. The `reserve` before `emplace_back`, which keeps the push from throwing and leaking the block, stays as it is. I am not hand-tuning anything beyond what the formatter produces, so repeated runs stay stable. The check is that the formatter reports nothing for this file and the build and existing tests behave exactly as before.